The coordinates stage treats every parenthesised part of a battle report as a fleet's coordinates. A battle date in parentheses, a player name like "Tom (DE)", or a chat smiley gets padded, masked, emptied or swapped for a side label, which garbles the post. Only real coordinates such as "(1:55:8)" should be touched; all other parenthesised text should stay as written. Separately, the side smileys always point at the build's image folder. The folder should follow the "Smiley-Adresse:" option when one is typed, and fall back to the build's folder when it is left empty.

Today keepCoordinates, replaceFirstRound and replaceLastRound each loop while the rest holds a "(". They move text up to that "(" into the head and then drop through the next ")". Any parenthesis is taken for coordinates. A date, a name with brackets or a ")" of a smiley gets rewritten, and the side label can land on the wrong group. The first- and last-round passes also break out when a "(" has no ")", so the rest of the report past that point is never processed.

The cause is that the stage has no notion of what coordinates look like. So I want one helper that finds the next real coordinates in the rest: a "(" followed by three non-empty runs of decimal digits, closed in turn by ":", ":" and ")". It returns the 1-based position of the "(" and the length through the ")", or position 0 when there are none. A "(" that fails the check is skipped and the search goes on from the next "(". Text like "(1:55" without a close, "(1::8)" or "((1:2:3)" then behaves sensibly: the first two are left alone, and in the last the inner group is found. Matching on the shape is stricter than a heuristic such as "contains a colon", and it fits the fixed galaxy:system:position form. I'll use isDecimalDigit from characters.hpp rather than writing my own digit test.

All three loops then go over these matches. keepCoordinates moves the text through the "(", adds a space, moves the digits and colons (length minus 2), drops the ")" and appends "  )\r\n". That gives the same output as before for ordinary coordinates. In the first round, the text through the "(" goes to the head and the rest of the coordinates is dropped. The found position, not the first "(", is what labelFor weighs against the nearest "Angreifer" and "Verteidiger", so the side decision stays anchored to the coordinates. In the last round, label mode drops the whole "(...)" group and the other modes keep the "(", so the amount dropped follows from how much was kept. Because there is no longer a "(" without a ")" in play, the early breaks go away.

The smiley folder has been a build constant. I'll give smileyTag and sideLabel a folder argument, and have labelFor resolve it once per call through smileyFolder(options.smileyAddress). smileyFolder falls back to the build's folder for an empty or blank address and always ends in "/". The build_config include moves out of this file. The post renderer has to accept the same address, or it would stop recognising our own smileys when a user types a different folder, so smileyOfAddress and postToHtml take the folder too. Options gains the field, stored empty by default so that saved files follow a later build's folder.

Other stages have the same kind of problem with text inside names. The armament-row search should only match at a line start and the summary's "Der" should prefer one, so a name like "Bewaffnung" or "Derek" does not derail them. That goes with a line-start search helper in the text utilities.

Tests should pin down several cases. A report with a dated heading, a bracketed player name and a ":-)" chat line keeps all three unchanged in every coordinate mode. Real coordinates still get padded, masked, emptied or labelled as before. Attacker and defender labels still go to the right groups when a non-coordinate "(" sits between the headings. An unclosed "(" no longer stops later coordinates from being replaced. Smiley tags use the typed folder when one is given, with a "/" added when it is missing, and the build's folder when the field is empty or blank.